The search scan carries special machinery for reading records ahead of time, and it leaks scan-internal details into the filter and skip-rule interfaces. Searches should go back to a plain record-by-record scan with the same results. The aim is simpler, more portable code.

Today collect builds two RecordTouch sets. One comes from FilterSet::firstOffset and skipFields, the other from the line segments. While working through each block from scanBlocks, it calls __builtin_prefetch, on GCC and Clang only, kAhead records in advance. firstOffset and skipFields exist only to feed this. skipFields also repeats, as a separate list, which fields isSkipped reads for each SkipRule, so the two can drift apart. I am removing the prefetching as a whole rather than trimming it. With RecordTouch gone, both helpers lose their only purpose here, so they come out of the header and the implementation. Any other callers still need a check.

scanBlocks folds back into scan, which calls onRecord per record with a running index. It still returns false on a failed read, after the records read before the failure have been seen. It returns true when a read succeeds and yields nothing. Tests should confirm that collect keeps the same records, in the same order with the same lines, for each SkipRule. They should also confirm that a read failing partway reports false, with the earlier records already seen and their indices continuous.